The test harness that drives the running game looks up four records in the child process, one of them `frameMemo`, and it reads the game's memo of the frame it last put on the window. The game no longer keeps that memo. The harness should locate and read only the three records that remain (`game`, `wallMap`, `arcMap`) so that capture keeps working.

Today `locateRecords` requires four symbols from the executable, including `frameMemo`. If any is missing it fails with "no symbol '…'". It stores `frameMemoAddress`, and `readShownFrame` copies a `FrameMemo` out of the child. Capture then checks `frameOnWindow`: `redrawPending` must be false and the memo must be valid and hold the snapshot's frame key. Once the game stops exporting `frameMemo`, locating fails outright. So I drop the symbol from the required list, drop the address and the reader, and drop the `FrameMemo` field and the present.h include from the process header. The header comment changes to "three records".

I could keep `frameMemo` as an optional symbol, but nothing would fill it. Instead the capture check becomes `frameBegun`, which tests only `redrawPending`. A stop that falls before the flip grabs the previous frame. That frame probably fails to match the expected picture, so it is taken again. A test should show that locating succeeds with just the three symbols and that capture still settles.